Setup's exit code does not tell callers enough. Today it gives 1 both when start-up fails and when the run fails partway, and it gives 0 even when files were left as they were. Scripts that drive an unattended install need distinct codes for failures after the run began and for partial success. The run should also be loggable with "/LOG", and "/?", "-h" and "--help" should print usage text.

Right now RunSetup returns 1 for any caught exception and for a wizard that ends with errors. It returns 2 when the wizard is cancelled and 0 in every other case. A caller therefore cannot tell a failure before anything changed from one after the worker started, and a run that left files untouched looks the same as a clean one. I want to split this: 1 for start-up failure, 2 for closing the wizard before the run began, 3 for a run that failed or was cancelled after it began, and 4 for success with files left. Whether the run "began" should depend on the worker state not being idle, and it has to cope with setup still being null when an early exception fires. The header comment has to list these codes.

A dismissed elevation prompt should also give 2. That happens through RelaunchElevated, so that path still needs a look. SetupMain should check the arguments for a usage request before it builds the environment or opens a log, print the usage text and return 0. Tests should pin down each code: cancel before and after the worker starts, errors in both phases, FilesLeft greater than zero, and the help switches.